Foreign keys in the simulator are only partly modelled. The metadata we read back does not say whether a constraint is trusted, so anything that decides on the strength of that flag treats every foreign key alike. When a CHECK constraint uses a built-in the translator cannot follow, the current message does not make clear that the rows could not be checked against it. Foreign keys should carry their trusted state, and such CHECK failures should raise a clear "not supported by sqlsim" error naming the constraint.

Right now `foreignKeys` selects the constraint id, name, both table ids, the paired column names, the two referential actions and `is_disabled`, then builds one `ForeignKey` per constraint id and adds columns as rows go by. Trust is not read at all. So the row-to-struct step never learns whether a key was checked when it was created or re-enabled. I'm adding `ifnull(k.is_not_trusted, 0)` as a tenth column and passing `st.intAt(9) == 0` into the aggregate after the disabled flag. The catalog stores the negative form, so I flip it to "trusted", and a missing row in the LEFT-style join defaults to trusted. The struct needs a matching field in that spot. I still have to check the `ForeignKey` declaration and every aggregate initialiser, because adding a trailing bool can silently shift meaning if an older call sets fewer fields.

In `breaksCheck`, when the translator throws `SqlError` on the CHECK condition, the code calls `notSupported` with "Evaluating the CHECK constraint ...". I'm replacing that with a direct `SqlError(50000, ..., 16)` whose text says checking rows against the named constraint is not supported by sqlsim, and adds the translator's message. The comment's rule still holds: refuse, never skip. Only the wording and the error number change, and I spell them out here so the message is tied to this spot.

This goes together with the wider foreign-key work, where candidate keys can now be unique indexes and DROP INDEX refuses to drop an index a foreign key uses. Tests should cover three things. A freshly created foreign key reads back as trusted, and one with `is_not_trusted` set reads back as untrusted. A multi-column key still groups its columns in order. A CHECK built on an unsupported built-in raises 50000 with the constraint name in the message.